Each document window should keep its own state. Today the stereo kind, open mode, file path, picture paths and the menu, toolbar and slider settings all sit in one app-wide place. With two windows open, a slider move or menu change made in one can show up in the other. When the last window closes, the frame can keep showing whatever the last document left behind. The shared controls should always show the active window's own state and nothing else. A change the user makes should go only into that document. With no document open, the frame should show a proper no-document state.

Right now the frame reads document facts straight from the app-wide state. For example, `SetNewDocumentMenus` looks at `m_state.StereoName` and `m_state.OpenMode`, then clears `m_state.OpenMode`. `createDocumentWindow` and `detachCurrentDocument` just set `m_current` to null. The tests follow the same model: they write `state.IniPath` and read `state.PicDesignPath`, expecting the active document to use that same copy. The document-window tests use a single `FakeSharedControls` that every window writes into. So there is one copy of per-document data and one set of widget values, and the current window has to keep taking them over. That is exactly how one window's values can survive into another's view.

I want each `DocumentWindow` to own a `DocumentState` through `model()`. It holds the controls model and the fields such as `StereoName`, `MonoOrColor`, `OpenMode`, `IniPath` and `PicDesignPath`. The frame keeps one more `DocumentState` for the case where no window is current. Its controls are taken from the widgets as they are built, right after the toolbar, sliders and status bar are set up. `shownDocument()` returns the current window's model, or that no-document state. The shared widgets then simply reflect whichever state is shown.

The code also suggests another route: keep one app-wide copy and save and restore it through each window's state file on activation. I would rather not depend on that. A state file can be unreadable or unwritable, and the state-file tests already cover a window that must keep its state when its file misbehaves. Giving each window its own model makes that guarantee structural instead of something a file round-trip has to get right.

A new window needs care at creation. The commands that make a document (new, open, wizard) fill in the no-document state first. `createDocumentWindow` copies that state into the new form's model. That means I have to read whether `OpenMode` is "Sinki" before the window is created, and bump `NewDocNumber` from that saved answer. Afterwards I clear `OpenMode` in both the no-document state and the new form, because the way the document arrived is spent once its window exists. Density stays disabled for a colour field whichever way it came. Detaching the current window should release it without wiping the widgets: they keep showing the document, and the next command changes them for the next document.

Other things need to change with it. The fixtures gain a `doc()` accessor, and the existing tests switch from `state.X` to `doc().X`. The document-window test host gets its own `DocumentState`, and its `sharedControls()` returns the current window's controls or that state, the same way the frame does. Slider and status-panel handling probably moves into separate pieces (`SliderBar`, `StatusPanels`), and the destructor no longer removes slider event filters. I still need to check that nothing else reads the moved fields from `AppState`.

The test should pin down two things. First, every widget the state file covers matches the shown model: each menu's enabled flag, each toolbar button, each caption, each slider's enabled flag and value, and the run menu's caption. Second, `shownDocument()` is the model of exactly the active window, or of none. The test opens a mono document and steps the rittaido slider, expecting 21 in that window's model. It then opens a colour field, where density is disabled, and checks that the mono window still has 21, still has density enabled and is still random-dot. Reactivating the mono window must bring its values back. After both windows are closed, the frame must show the no-document table, with Save disabled and New enabled.